The JavaScript host for the string model (the web page, its audio worklet and the node tests) carries its own copy of the host logic. It creates the module, answers its callback, keeps a sample clock, finds the pins by asking the module, and points each pin at a stream before every process call. The instrument library already does this work for the other hosts. The web host should play the string through that shared path, so that the page runs the same instance code as every other host and cannot drift from it. Its exported C interface and its rule of allocating nothing on the audio thread must stay the same.

Right now `vorbel_web_create` calls `makeModule` itself with a fixed index and process type and passes in a local `Callback`. That callback answers only `HOST_GET_PIN_COUNT` and `HOST_GET_SAMPLE_CLOCK`. The function then sends the sample rate and block size through the dispatcher. It walks `MOD_GET_PIN_PROPERTIES` up to `kMostPins` (32) until the module returns 0, and keeps each `SEPinProperties`. Every `vorbel_web_process` writes each stream pointer into the pin's `valueAddress`, calls `processEntry` and advances a wrapping 32-bit clock. `Destroy` sends `MOD_CLOSE` and frees the streams by hand. All of this repeats what the library's `vorbel::ModelInstance` already does: make the module, dispatch to it, run the process entry. A second copy is a second place where the clock, the pin wiring or the open/close order can go wrong.

I'll have `Instance` own a `ModelInstance` made with `ModelInstance::Create(&makeModule, sampleRate)` and call `Open()` and `Process(pointers, count)` on it. I'll drop the callback, the clock and the per-call pin wiring. I won't keep the local dispatcher code and merely share a helper, because the comment at the top of the file promises that the page plays the code every host loads, and only going through the same object keeps that promise. The rate check (positive and finite) moves out of this file. `Create` probably refuses such a rate by returning null, which the comment on `vorbel_web_create` still promises. That needs a look. The block-size range check against `kLargestBlock` stays here.

For the pin layout I'll use the constants in `model_pins.h`: `kModelPinCount`, `kModelInputCount` and `kModelPinNames`. I won't probe the module. This means inputs are the first `kModelInputCount` pins and the rest are outputs. Names come from the table rather than the module's properties. `vorbel_web_pin_count` returns the constant for any non-null instance. I still query `MOD_GET_PIN_PROPERTIES` once per pin to get the defaults, and I cache them in `defaults`. The query's return value is no longer checked, so `props` has to be zero-initialized so that an unexpected refusal gives a harmless default. Output defaults are 0.

Ownership moves to RAII. Streams become `unique_ptr<float[]>`, with a plain `pointers` array kept alongside for `Process` and for `vorbel_web_stream`. The instance itself is a `unique_ptr` during creation, so every early return cleans up without a `Destroy` helper, and `vorbel_web_destroy` becomes a plain `delete`. Member order matters. `model` has to be declared last so it is destroyed first, which closes the module while the streams it may still point at are alive. Streams are filled with defaults before `Open()`, because the frame allocates its pin objects at `MOD_OPEN`, during creation and not in process. `<cstring>` is no longer used and can go.

I need to check that `ModelInstance` sends the block size, or does not need it, and that it keeps the sample clock the way the removed callback did. The JavaScript side should not notice any difference, since every export keeps its signature and meaning.

Tests should pin down the following. The pin count equals `kModelPinCount`. Each name in `kModelPinNames` matches what the module reports for that index, and the input/output split matches the module's directions. The defaults equal the module's volt defaults divided into stream units. Create returns null for block sizes of 0 and above `kLargestBlock`, and for non-finite or non-positive rates. Process rejects counts outside 1 to `blockSize`. Destroy accepts null. Running a fixed input through the web instance gives the same output samples as the native host for the same inputs.